A dialog that deletes itself from OnFinalMessage crashes when it is closed from inside one of its own message handlers, for example a click on an option that calls DestroyWindow. The object is freed while the click is still being handled, and the code that runs after the handler touches freed memory. Closing a window from its own click should work: the object must stay alive until that handling has unwound, and only then get its final notification.

Today CWindowWnd::Dispatch treats WM_NCDESTROY as a special case. It calls HandleMessage, clears GWLP_USERDATA, wnd_ and modalResult_, and then calls OnFinalMessage straight away. When DestroyWindow runs inside a WM_LBUTTONUP handler that raised a click, WM_NCDESTROY arrives nested inside that outer message. A self-deleting subclass frees `this` while the outer HandleMessage frame, and whatever the option control does after firing the click (such as selecting itself), is still on the stack. I want each window to count how many of its own messages are currently being handled. WM_NCDESTROY should only record the HWND as pending. A scope guard around HandleMessage then calls OnFinalMessage when the count drops back to zero. It has to be a destructor-based guard so that every path out of Dispatch decrements the count. When nothing is nested, the count is already zero after WM_NCDESTROY returns, so OnFinalMessage fires at the same moment as before. I take the HWND with std::exchange so the final call happens only once.

The test opens a self-deleting window and clicks "opt2". Its handler destroys the window. The test then checks that the HWND is gone and that the events are ordered click, destroyed, final. That order shows the final message is deferred past DestroyWindow's return, and the test should run cleanly with no use-after-free.